The Home Assistant "Stored mode" select shows bare mode names as its options. When two of a processor's modes share a name, they collapse into one option. Recalling a mode then becomes ambiguous. The reported state also may not match any option. Each mode needs to stay a distinct, selectable option, and the state needs to always be one of them.

Right now PublishDiscovery fills ha.modeNames with each mode's name only. HaRoomConfigs turns those names into the stored_mode select's options and sets value_template to {{ value_json.modeName }}. The comment already says the command topic takes "2-Pop" style values to recall mode 2, yet the options are plain names. So duplicates merge, and the options don't match the number-name form the comment describes. I'll build each option as number-name from the room JSON's "number" and "name". I'll change the template to render {{ value_json.mode }}-{{ value_json.modeName }}, so the state has the same shape. When there are no names yet, the fallback stays the plain numbers 1 to 9 with the {{ value_json.mode }} template.

I still need to check that the mode/set handler parses a leading number from values like "2-Pop". For the test, in the discovery scenario I'll read room1's retained state topic. From its mode and modeName I'll build the string the template produces, and assert it appears in the stored_mode config's options. That pins the template and the options to the same format.